The UTF-8 and UTF-16 conversion helpers, and the Windows error-message text, now live in the Win32 app layer. Code outside that layer cannot reuse them. Move them to a shared platform place so the app and other code use one conversion and one system-message source, and keep the behaviour the same.

Today the error box gets its text conversion from app_win32/wide_text.h. Narrow turns the executable's file name into UTF-8 for ProgramTitle, and Widen turns the message and title back into UTF-16 for MessageBoxW. The same header also holds WithCrLf/WithoutCrLf and SystemErrorText, which the form, the logo reader and the image decoder use. Since it lives under app_win32, nothing outside the app can share the conversion or the system-message lookup. I am splitting it up. The pure conversions go to platform/wide_text_win32.h as WideText and Utf8Text. System messages go to platform/system_message.h. The line-break helpers stay in the app as app_win32/line_breaks.h. Keeping the old names as aliases would leave two spellings, so I am renaming at every call site.

For this file the only changes are the include and the three renamed calls. The path-trimming logic and the MB_OK | MB_ICONERROR flags stay as they are. Every other includer of wide_text.h has to switch its includes, including the status window test. The logo reader's open-failure text will come from CannotOpenFileMessage. Tests should confirm that the title and message text stay unchanged, including non-ASCII characters.